Saving a chart as PNG works the same way from two places today. One is the export call that takes a path and reports an error. The other is the interactive "Save chart as PNG" action. Each place has its own copy of the write-and-report logic, and the two copies are written differently. That makes it easy for them to drift. A fix to atomic writing or to an error message could land in one and be missed in the other. Both paths should keep behaving exactly as they do now: the file is written whole or not at all, and the same reasons are given on failure. They should just share that behaviour.

CaptureTools saves a PNG in two places. ExportPng renders spec_.image at twice the window's device pixel ratio, using 1.0 when there is no window. It then opens a QSaveFile, encodes into it, and returns a file error, a fixed "the picture could not be encoded" message, or nullopt. ExportPngAsked renders the image first, so the picture shows the chart as it is now rather than after the dialog. It asks for a path, remembers the folder, and then repeats the same three failure steps with an if/else-if chain collecting a QString. The logic is the same, but it is written twice in two styles. There is no bug, only duplication that invites drift.

I'll move the write into one free function in the anonymous namespace. It takes a path and an image and returns std::optional<QString>: nullopt on success, otherwise the reason. The optional return matches what ExportPng already hands back, so ExportPng can return it directly. ExportPngAsked can test it with an if-with-initializer and pass *error into the notifier text. It stays free rather than becoming a member because it needs nothing from the object. Passing the rendered image in, rather than rendering inside the helper, keeps the order in ExportPngAsked: render before the dialog. It also leaves each caller its own DPR choice. The interactive path returns early without a window, so it doesn't need the fallback. I'll also inline the local dpr variables, since each is used once.

Behaviour must stay the same. On an open failure it returns errorString. On an encoding failure it calls cancelWriting and returns the fixed message. On a commit failure it returns errorString. The notifier message "The chart was not saved to %1: %2." keeps its form. One subtle point: the old interactive path treated an empty error string as success. A QSaveFile failure with an empty errorString would have gone unreported there, but it now shows up as an error with an empty reason. That is more correct, not a regression. The file probably already includes QSaveFile and <optional>, but I should confirm <optional> is included.

A test should call ExportPng against a temporary directory. It should check that a decodable PNG appears, at the expected scale, and that the result is nullopt. With a path in a missing directory it should get a non-empty reason and find no file left behind. With a spec that has no image it should get "This window has no chart."